When a command runs a dialog of its own, the window reports only the command's outcome. A communication test with no OK attempt, or a screen copy that reaches nothing, still shows as done. The log should show a failure in those cases.

At present `run` takes what `service::runCommand` returns and hands it straight to `endCommand`. A command such as the communication test just opens its dialog and returns Done, whatever happened inside it. The dialog is the only thing that knows, and it lives in the window. So I give the window an optional `service::Outcome`, `dialogOutcome_`, beside `reached_`. A dialog handler fills it in, for example `showCommunicationTest` when the OK count is zero and the NO count is above zero. `run` then uses it only when the command itself says Done. That way a Refused, Cancelled or Failed result from the command is never overwritten. I prefer this to threading a result back through `CommandHost`, because that would change every command's signature.

The value must not carry over into the next command, so it has to be reset where each command begins, probably in `beginCommand` next to `reached_`. That still needs a check. The screen copy handler should set it the same way. While I am in the header I also forward-declare `QMenu`, for the File menu's "Open program folder" entry. Tests should pin four cases. A test with only NO attempts ends Failed. Any OK attempt keeps Done. A test with no attempts at all keeps Done. A later command does not inherit the earlier result.